Decoding a damaged video file can hand the converter frames with no valid pixel format, zero or huge dimensions, or no pixel data. Today such frames go straight to the scaler. They should be rejected cleanly, so playback of a bad file fails quietly instead of misbehaving.

Right now cVideoFile::Impl::Convert takes frame->width, frame->height and frame->format and passes them to sws_getCachedContext. It then scales into the caller's BGR0 buffer without checking anything. A corrupt stream can produce a frame with format -1, a non-positive or absurd size, or a null data[0]. Scaling from that is undefined at best. I could check after sws_getCachedContext returns null, but that misses the null data plane and sizes the scaler would accept. So I want a guard before the scaler is touched.

Convert already returns bool, so refusing is just returning false early. The checks are: format non-negative, width and height in 1..16384, data[0] present, and sws_isSupportedInput reporting the format usable. The callers' handling of false probably needs a look to make sure a refused frame leaves the previous picture in place. A test should feed a damaged file and expect no crash and no garbage frame.